When a check run ends, its findings appear only in the message list. The editor never learns of them, so it cannot mark the faulty lines. After a run that began has finished, been stopped or failed, the editor should receive the run's listed findings and show them as fault marks.

Today CheckRun reports to its owner in three ways. It shows the run button state through showRunButton, it fills the message list in appendMessages, and it writes a summary through showSummary. The findings themselves go no further than the list items. To mark faults the editor needs the whole set, and it needs it once, when the run closes, rather than batch by batch. So I add a callback to CheckRunWidgets next to showSummary. CheckRun collects every finding appendMessages receives into a vector and hands the vector over by move in closeRun. This works even when the message list is gone. It is better than having the editor read the list items back, because the items may be cleared in slices and their text is only a rendering of the finding.

The collection is a std::optional. beginRun emplaces an empty vector and closeRun resets it, so a close that never had a begin hands nothing over. It also means findings arriving outside a run are not kept, and a stopped or failed run still passes on whatever was listed. A null callback must be tolerated. Each construction site has to supply the new member: the main window, which calls setFindings on the editor; the test harness; and the timing tool. Tests should check that one list of findings arrives per run that began, for finished, stopped and failed runs alike, that it matches what was listed, and that nothing arrives when no run began.